Two starts of the game on the same data folder should always find each other, and today they can fail to. If the data folder is reached through a link, starts that use different paths may not meet. If the lock file a running game holds is removed or replaced while it runs, a new start can lock the fresh file and run as a second instance beside the first. The second start should instead be recognised as one, ask the running game to come forward, and report when this could only be told through the running game's socket.

Right now the first folder that can be used is the one given with SetSingleInstanceFolder, and its path is taken exactly as given. A start that reaches the same data folder through a link does not use that same path. Holding the lock depends only on the lock file: whoever flocks the file now at the lock's path counts as the holder. If that file is removed or replaced while a game runs, the running game keeps its lock on a file that no longer sits at that path. A new start then locks the new file and believes it is alone. The header should describe this case, in which CreateMutexW still has to return a handle with ERROR_ALREADY_EXISTS.

For the link case I resolve the data folder with realpath once. The program has already accepted that folder, so following that one link is fine, and no links are followed after it. For the replaced-file case, a fresh lock is not enough evidence that nobody else holds it. I plan to record the lock folder's device and inode in MutexObject. After locking, the new start asks each holder socket of that name, in the socket folders and among this process's own handles, whether it holds a lock in the same folder. On a yes, it releases its lock, keeps that socket in holderSocket, and behaves like a second start.

SingleInstanceLockProblem has to cover two new cases: a socket that did not answer, and a lock that was found held through a socket instead of through the file. Tests should cover replacing the lock file while a holder runs, reaching the folder through a link, a dead socket that gives no answer, and a socket from a different folder that must not count.